A save takes an exclusive lock on the document's folder. Anyone who can merely read that folder, including another user, can lock it too. While they hold that lock, our save waits with no limit and nothing can interrupt it. The host hangs, and even a request to stop does not free it.

A save should wait for the lock a few seconds at most. It should give up at once when the host is told to stop, and report a clear reason in either case. The file on disk must stay untouched and the document must keep its edit, so a later save can still write it.

Today `FolderLock` calls `flock(folder_, LOCK_EX)` in a loop. It retries only when the call fails with `EINTR` and raises `kErrDocWrite` for any other error. A blocking `flock` on a folder descriptor returns only when the lock is free or a signal interrupts it. The lock is advisory and anyone who can open the folder for reading can take it, so a process owned by someone else can hold the save hostage for as long as it likes. The `EINTR` retry even undoes the one thing that could break the wait, a signal.

Interrupting the blocking call with a timer signal or `alarm` would be fragile. It would share process-wide signal state with the host, and the loop would still swallow the `EINTR`. I'd rather make the wait visible to our own code. I'll use `LOCK_EX | LOCK_NB`, treat `EWOULDBLOCK` as "not yet" and raise `kErrDocWrite` for anything else. Between attempts the loop checks three things in order. If `RenderingStopped()` is true it raises `kErrReadingStopped`. If `WallMilliseconds()` has reached a deadline set at entry it raises `kErrDocBusy`. Otherwise it sleeps through `SleepMilliseconds` for a short retry interval. A deadline of 5000 ms and a 20 ms retry are fine. Checking for stop before the deadline means a stop request wins even when the time has also run out.

Going through the clock source for both time and sleep is what makes this testable. A manual clock can probably run the five seconds out without real waiting, and a clock whose sleep calls `StopRendering()` behaves like a signal arriving mid-wait. With that clock, the first failed attempt sleeps, the sleep raises the stop flag, and the next pass raises `kErrReadingStopped`. The destructor's `LOCK_UN` is unchanged. Because the constructor raises before the lock is taken, nothing is unlocked that was never held.

Both new codes reach the user through `SaveFailureReason`, so it needs text for each. For `kErrDocBusy` I'll say another program is saving this file, and for `kErrReadingStopped` that the host was told to stop. Without them the user would see a bare "host error" number. The comment on `FolderLock` should also say why the wait is bounded.

The test needs a genuinely foreign holder, so it runs only as root and skips otherwise. I'll chmod the scratch folder to 0755 so user 65534 can open it. The child goes into its own process group and runs `setpriv` to become that user, then `flock --exclusive` on the folder with a shell that echoes "held" and then execs a long sleep. The parent reads one byte from a pipe before going on, which guarantees the lock really is held. If it isn't, for example because setpriv can't switch users, the test skips. Cleanup kills the whole group, because the shell and its sleep both keep the lock descriptor open.

The test should pin down, for both the timeout and the stop case, that the raised code is right and the file's bytes are unchanged. It should also check that the folder still holds exactly one entry, so no temporary file is left behind. Between cases it resets the clock source and calls `ResumeRendering()`. Once the lock is dropped, a plain save must succeed and write the pending `/Edited 7`, which proves the document kept its edit through both failures.